When lines come on standard input from a file saved by an editor that puts a UTF-8 byte-order mark at the start, the first line does not read, because the mark is taken as part of it. Only a mark at the very start of the input should be ignored. One anywhere else should stay in its line.

Today CLineInput::Next hands out whatever bytes sit in Buffer between Begin and End. A leading EF BB BF therefore becomes the front of the first line, and that line fails to parse. The site list reader probably already skips a mark, going by its existing tests. The line reader needs the same behaviour, and only before the first line. So I keep an AtStart flag, clear it on the first call to Next, and skip the mark once there. I do not strip it per line, because a mark on a later line must stay and spoil that line.

The hard part is a slow pipe that delivers the mark in pieces. I keep calling Fill while the unread bytes are shorter than the mark and are still a prefix of it. I stop as soon as they diverge or Fill returns false. That way "\xEF\xBB" at end of input, or a lone "\n", is left alone and not swallowed. Only one mark is removed.

Tests should feed the text one byte at a time and compare the result with the same text without a mark. They should cover empty input, CRLF input, and a partial mark. They should also check that a mark mid-line, on a later line, or appearing twice stays put.